Every console keeps a single key mailbox, so a key typed while the program is busy overwrites the one before it, and keys are dropped before a read service runs. Typed-ahead keys should be kept and read in the order they were typed, the way DOS type-ahead works. This should hold the same way on every console.

TLinkConsole, like every other IConsole, stores one pending byte in key_ and overrides PendingKey and SetPendingKey to read and write it. A second keystroke replaces the first, and the callers reset it to kNoKey around each read. Because IConsole now owns the type-ahead queue itself, with a non-virtual PendingKey, TakeKey, PushKey and ClearKeys, these overrides no longer match anything. The key_ member and both overrides have to go. I'm putting the queue in the base class rather than giving each console its own, so every screen gets the same 15-key limit and the same ordering. That also means the stdio console, the test doubles, the detached console and the user screen all lose their own copies too.

Anything in TLinkConsole that still calls SetPendingKey needs a look, since that call will no longer compile. Tests should pin down three things: keys typed before a read come out oldest first, a key pushed into a full queue is lost, and a pushed FFh is ignored.